The linear-system fuzz harness hard-codes Russian report strings: the report title line, the answer section heading, and the message given when the system has no equations. These are copies of texts the app already owns. When wording changes or the UI is localized, the fuzzer breaks or checks stale text. The harness should check against the app's own strings so it stays correct when they change.

At the moment CheckAnswer builds the expected report start itself. It glues kRule to two spaces and the literal "РЕШЕНИЕ СИСТЕМЫ УРАВНЕНИЙ" plus CRLF. It then looks for "  ОТВЕТ:\r\n" inside the log. The fuzz entry point compares StepsLog after SolveSystem(nullptr) to the literal "Система не содержит уравнений". Each of these is a duplicate of a string the engine already produces. The equation, inequality and keypad harnesses are being moved to the abacor::text constants at the same time, so this file should follow.

For the title I'll use a shared helper, fuzz::ReportStart(title). It returns the rule line, two spaces, the title and CRLF. That way the prefix format is defined once and not re-concatenated per harness. The answer heading constant probably already carries its two-space indent, since the old search string began with two spaces. I'll append only CRLF and should confirm the constant's exact text. The no-equations check compares the whole log exactly, so the constant must match with no trailing line end. What the checks must pin down stays the same: the title prefix, an answer section present whenever a result exists, and the exact empty-input message.